Searching the student list for a name that contains an apostrophe, such as O'NEIL or "Jum'at" in an address, finds nothing. Names and addresses entered through the record window or the import are stored with a backtick in place of the apostrophe. Typing the apostrophe, in any case, should find these students. Typing the backtick should keep working.

FORM2_SearchSql builds a LIKE query over Id, Nama, TmpLahir, Agama, Alamat and Kelas for active students. A stored value like O`NEIL never matches '%O''NEIL%', because the apostrophe the user types is compared as written while the stored text holds "`". For search text without an apostrophe, the statement has to stay exactly as it is now. I pin that in a Statements test that compares the full SQL for "Ani". A text containing "'" should also be looked for with each "'" replaced by "`". I keep the typed form too and search for both, rather than only the swapped form, because some rows, probably ids or classes, may hold a real apostrophe.

The header comment on FORM2_SearchSql should state this rule. The search test adds a student with O`NEIL and an address with "Jum`at", then checks that "O'NEIL", "o'neil", "Jum'at" and "O`NEIL" each return only that student.